Three assemble tests (the ones that open the assemble field in the disassembly window) build their TDisWindow from a bare nested brace list of address and word. That form leaves the constructor choice to overload resolution, so it is fragile and may be ambiguous or fail to build with some compilers. The tests should build cleanly everywhere while checking exactly the same behaviour.

Each of these tests writes `TDisWindow window({{Jal, JalTo(Target)}})` or the same with a literal word. The inner braces are meant as one address-to-word pair and the outer ones as the map of words to plant. But a nested brace list has no type of its own. The compiler must find a constructor it converts to, and if TDisWindow has more than one candidate, or a parameter type that also accepts a list of pairs, the call is probably ambiguous or picks the wrong overload. I still need to check TDisWindow's constructors to confirm which one clashes. This fits the other build fixes going in now: the listing test builds its link string step by step rather than adding "0x" to a view, and the grouped-count helper moves into one shared place.

I prefer to spell out the argument as `std::map<std::uint32_t, std::uint32_t>` at each call site over changing the constructor. That leaves the window's interface alone and makes the intent readable. Only the three call sites in this file use the braced form, so all three change. Nothing the tests assert changes. They still check that Enter writes the four bytes as one Undo action, that errors report a column and write nothing, and that the Edit menu item opens the field.